Preset keys written as "Folder/Name" are split and classified ad hoc, so factory presets, user presets, backslash keys and malformed keys such as "/Name" or "Folder/" are handled differently in different places. One shared, consistently specified rule set is needed, so display names and read-only checks always agree.

The preset helpers header can sanitise names and check folder containment. It has nothing that says whether a key points outside the user folder, or how to split a key into folder and display name. I add three declarations next to sanitisePresetName. isFactoryKey trims the key and turns "\" into "/". It then requires a "/" and rejects any key that begins with userKeyPrefix, compared without regard to letter case, so "user/x" still counts as the user's. presetFolderOf returns the text before the first "/" only when that text is non-empty and something follows the last "/". presetNameOf reuses that check and otherwise gives back the whole key, so the two can never disagree.

Callers that split keys by hand probably need to switch to these, and that still needs a look. Tests should cover "/Name" and "Folder/", which keep the whole key as the name and have no folder. They should also cover "A/B/C" (folder "A", name "C"), "User/..." in mixed case, and keys with backslashes or surrounding spaces in isFactoryKey.